Creating or editing a user ODBC data source either accepts values that the driver manager's files cannot hold properly, or refuses them with one vague message. Names longer than 32 bytes, names with characters outside code page 1251 (the settings file that names the data source keeps that code page), attribute keys containing "]", and a "Driver" attribute (which clashes with the real driver) all get through. Both the data source manager's dialog and the writer should apply the same rules. Each refusal should say exactly what is wrong, and nothing should be written when a value is refused.

Today the only name check is a private checkName. It rejects an empty name, a name with blanks at either end (via a local trimmed helper), a name with a line break or NUL, and anything SQLValidDSN refuses. Every failure gets the same message, which lists three possible causes at once. It sets no length limit. It does not check the encoding, even though the name ends up in a cp1251 settings file. Because it lives in the anonymous namespace, the dialog cannot call it and would have to either copy the rules or accept input that fails later at write time. The existing tests already cover attribute keys starting with "[", empty keys and values with line breaks. Keys containing "]" and keys spelled "driver" are still accepted.

I want these rules in one place. I will expose three public checks, for a data source name, an attribute key and an attribute value, each returning a Status. The dialog will run them while the operator types, and writeUserDataSource will run them again before writing anything. I could keep checkName private and let the dialog rely on the write failing, but then the operator only learns of the problem after pressing OK, and the message cannot point to the offending field. Each check builds its message through a small refuse lambda, so the message always starts with the same wording (for example "Недопустимое имя источника данных" followed by the name) and ends with the one reason that applies.

For names, the checks run in this order: empty, blanks at the ends (using the shared trimBlanks), conversion with cp1251::fromUtf8, control characters (below 0x20 and 0x7f), the reserved set []{}(),;?*=!@\ with the offending character quoted in «», and finally the length against SQL_MAX_DSN_LENGTH. That constant comes from sqlext.h, which I need to include, and the message has to state the number. If the conversion produces byte 0x98, I refuse the name as well, probably because that byte has no proper meaning in the code page. SQLValidDSN stays as the last step, in case the driver manager's own rule is ever stricter than mine. Cyrillic names must pass, and CJK text must fail.

For keys, I refuse: empty keys, blanks at either end, any byte below 0x20, any of = [ ] ;, a leading '#', and "Driver" in any letter case. The driver is passed separately, and a second Driver line would silently change it. Names like "Drivers", "a#b", "x y" and Cyrillic keys must still be accepted. Values only need to exclude CR, LF and NUL. The value message must include the key, so the operator knows which row is wrong. Semicolons, brackets and tabs inside a value are fine.

Beyond this file, the header needs the declarations, documented as the single home of these rules, plus string_view. writeUserDataSource must call the checks (and still refuse an empty driver). The dialog must use them as well, and that still needs checking. The old helpers hasLineBreakOrNul, trimmed and checkName go away.

The tests need to pin down several things. First, for each refused case, nothing is written: the ini file stays byte-identical and the config mode is unchanged. This must now cover a key with "]", a lowercase "driver" key, and a 33-character name. Second, a table of accepted and refused names, including an exactly 32-byte name, a 33-byte one, an embedded NUL and each reserved character. Third, the message text itself: it contains the data source name phrase, «=» for an equals sign, and "32" for an over-long name. Finally, tables for keys and values, with the key's name appearing in every value error.